Two problems with vtptool exports and renders. export-obj writes OUT.mtl and OUT.png beside the OBJ and overwrites them without asking, which can destroy a user's files. export-gltf only writes binary .glb, but many tools want glTF JSON with a separate buffer and texture. OUT.gltf should work too. Any file written beside the named output must be refused with a clear message unless --force is given. Separately, `render` should frame the head so it fills the picture top to bottom, and --zoom should scale that framed view. An empty picture should produce a warning, not a silent blank result.

Today export-obj writes the OBJ, its material and its texture, and nothing checks whether the material or texture already exists. A user who keeps their own head.png next to the output loses it. export-gltf accepts only ".glb" in the output format table, so a ".gltf" name is refused as an unsupported extension. That also means the existing test listing refused extensions uses "x.gltf" as its refused example for export-gltf. Once ".gltf" becomes valid, that entry has to change to something still unsupported, such as "x.gltb", with ".gltf" as the suggested extension.

For the companions, I want the exporter to work out, before doing any work, which files it will write beside the named one. Those are the OBJ's .mtl and .png, and for a ".gltf" name the .bin and .png. If any exists and --force was not given, it stops with status 18 and a message naming the file. The OBJ writer turns blanks in the stem into underscores, so "my head.obj" writes my_head.mtl and my_head.png. The guard has to compute names the same way, or it checks files that are never touched. I prefer this to an extra "refuse if any output exists" check inside each writer, because that check would need repeating per format and could fire only after the texture was already built. --force is accepted only when there are companions to replace. The binary glTF writes one file, so --force there stays an unknown option with the usage exit, 64, and the help text marks it as ".gltf only". The help for both commands needs the new option and a result line that mentions 18.

The framing problem sits in FillFrame. It runs the pipeline, measures the projected extent, and zooms by the fill scale for at most four rounds. It only scales and never moves the camera sideways, so a head off the middle gets scaled but stays off-centre, clipped on one side and short of the full height. I plan to compute the offset of the projected box's centre, convert it to world units using the distance and the tangent of half the field of view, and shift the camera by it. The stopping test will then require both the scale and the offset to have settled. Moving as well as scaling may need more iterations, so I am raising the round limit from four to eight.

--zoom should then act as a factor on that framed view. A light named "neutral" at 100 should give exactly the default picture, not a black head. When the camera ends up inside the head and nothing is drawn, the render should print a warning that the picture is empty. Where that warning is emitted still needs a look in the render command.

The companion test should cover each companion for each case: the refusal status and exact message, the user's file left as "mine", and nothing else written in the folder. Then --force has to succeed and replace the file. The .glb case must leave a neighbouring head.png alone, and reject --force with 64.

For framing, I will render small software pictures and measure coverage against the corner colour as background. The plain render must be silent, must reach within a tenth of the top and bottom rows, and must cover more than 0.3 of the picture. Zoom 1 and the neutral light variants must stay within one percent of that coverage. Zoom 0.5 must fall well below it and 1.5 well above it. The neutral render should be byte-identical to the plain one, and --zoom 100 must print the empty-picture warning.